The library now counts refused requests (for example, requests a socket turns away while it keeps quiet after its start), but the Java binding's socket statistics array has no such counter. Java users should see requests_refused along with the other counters. Programs built against the older header must keep getting the record they always got, with no bytes written past its old end.

Right now the JNI stats function calls n_socket_get_stats and builds the jlongArray only when the result is 0. It copies every field of n_socket_stats up to rto_ms, and a static_assert ties the size of the counters array to sizeof st. The library side is being reworked. n_socket_stats gains requests_refused, and the old n_socket_get_stats keeps filling only the first 136 bytes (through rto_ms) so that callers built on the older header are not overrun. If the binding kept calling the old entry point, it would read requests_refused unfilled, as zero. The static_assert would also fail, because the struct has grown.

So the binding should call n_socket_get_stats_sized with sizeof st. That call returns the number of bytes it filled (whole counters only) or -1. The success test therefore changes from == 0 to >= 0. Passing the full sizeof st makes the call return that whole size, and the zero-initialised st covers any shortfall. I will add requests_refused as the last element of counters, which keeps the static_assert true. mark_negative still handles the -1 path. The Java side that reads the array probably needs the new index, and that still needs a look. Library tests should check partial sizes, untouched trailing bytes, and the errno values for a null record (22) and a bad descriptor (9).